Moving a folder into a deeply nested folder can leave a tree whose full paths are longer than the system allows a path to be. After that, the local store can no longer copy or remove the tree: the recursive copy and remove build each child's path by appending names, and once those paths pass the limit the calls fail. This can leave half-copied or undeletable folders behind. Copying and removing such a tree should work at any depth, keep the same behaviour for symlinks, pipes, sockets and devices, and leave nothing behind when it succeeds.

Today `copyTree` and `removeItem` recurse by path. `copyTree` opens the source with `opendir`, and for each entry it calls itself on `src + "/" + name` and `dst + "/" + name`. `removeItem` does the same with `path + "/" + name` and collects the first error. Every system call gets the full path, so the string grows with the depth. A folder whose own paths are short enough can be moved under an 800-character folder and end up holding paths of several thousand characters. At that point `lstat`, `mkdir` and `unlink` start failing, and neither operation can finish. The recursion also uses one stack frame and one open `DIR` per level, which is another cost that grows with the depth.

The fix is to stop naming things by full path below the top. I will walk with descriptors and use `openat`, `fstatat`, `unlinkat`, `mkdirat`, `readlinkat`, `symlinkat` and `renameat2`, each relative to the open parent folder, so no path ever grows. To keep the number of open descriptors bounded, only one folder per tree stays open. Before descending I read the whole name list of a folder into memory through a second descriptor (from `openat(fd, ".")`, because a `dup` would share the read position). Then I close the parent, and on the way back I reopen it through "..". Reopening by ".." could land somewhere else if the tree was moved in the meantime. So I record dev and inode for each level and accept the reopened folder only if it matches. If it does not match, the walk stops with an ENOENT error saying the folder moved, instead of deleting or writing in the wrong place. I keep an explicit stack of levels rather than recursing, which also removes the depth-bound stack frames.

Removal keeps going past entries that fail and reports the first failure, as `removeItem` does now. ENOENT on stat, unlink or rmdir is ignored, because it means the entry is already gone. The top folder itself is still removed with `rmdir` on the given path. Copy stops at the first error. The top-level guard in `copyItem` stays, and when it fails it calls `removeItem` on a `dst` that it created.

Inside a folder, files are copied relative to descriptors. I try `O_TMPFILE` first and link the finished file into place through /proc/self/fd, so the name only appears when the file is whole. Where that is not possible, I write to a random scratch name and use `renameat2` with `RENAME_NOREPLACE`, removing the scratch file on failure. The source is opened with `O_NONBLOCK` and checked with `fstat`. If it has been swapped for a pipe or device, it is skipped the way special files already are, so opening it cannot hang. Permissions and times carry over as before. Since `copyTree` is now only ever called for the top item, the `top` flag and the optional `created` pointer go away, and a special file at the top is always refused. Error messages still need readable paths, so I build a display path from the top path plus the level names, used only for messages.

The includes need `QUuid` for scratch names and `sys/file.h` for `flock`. The declarations of `copyFile`, `copyFd` and `posixError` elsewhere in the file stay as they are.

The test should build a chain of about 3,600 characters with a file and a symlink at its foot, using Python's fd-relative calls. It should move the chain into an 800-character folder, copy it there, and compare both trees with `os.fwalk`, including the file bytes. Then it should remove both trees and check that the deep folder is empty.